When a calling program uses SevenZip on a large job, nothing appears until 7-Zip has finished. The user sees no progress and has no way to stop the job. When a call fails, the reason only goes into the caller's output buffer, which many programs never show. A missing 7-Zip engine fails silently in the same way, with no hint about how to fix it. Long jobs should show their progress and be cancellable, returning a distinct result code. A cancel must leave the archive as it was. Failures should be explained to the user in a window, and a missing engine should be explained once.

Today `SevenZip` ignores its `owner` window, and `Run(command)` simply calls `RunEngine(engine, work, plan)`, which blocks until the engine ends. It then maps the run's exit codes onto `Outcome` codes: warnings, failure, a failed test, or start failure. Everything the user might need goes only into the text handed to `Deliver`. A missing engine returns `SEVENZIP32_NO_ENGINE` with `engine.whyNone` and nothing more. With a GUI caller that discards the buffer, the user sees neither progress nor a reason.

I will pass `owner` down into `Run` and wrap the engine run in a monitor object scoped to a block, constructed with the owner and the archive's file name. `RunEngine` takes it as an optional last argument, so other callers keep their behaviour. Scoping the monitor means its window is gone before any failure report appears. The runners themselves also have to feed the monitor and kill the engine on cancel. The Linux runner, for example, has to stop a script and its children. That work belongs there, not in this file. A new `cancelled` flag on `EngineRun` and a new `SEVENZIP32_CANCELLED` code carry the result back.

Cancelling is the delicate part. I rely on the engine writing an update to `archive.tmp` and only then replacing the archive, so after a cancel the archive itself is still the old one. Before the run I record whether the archive and the temp file already exist. After a cancel, and only for commands where `WritesArchive` is true, I delete the archive if it did not exist before and the temp file if it did not exist before. A pre-existing `.tmp` that belongs to someone else is never touched, and read-only commands delete nothing. The cancelled outcome keeps only `run.output`, not the check output, since the check never ran. The local `Exists` helper goes away here in favour of the shared file helpers that `Engine.h` now pulls in. I still need to confirm its semantics match.

For reporting, `Outcome` gains the full archive path so the failure window can use it as its title. Early failures, before the path is known, fall back to "7-ZIP32.DLL". `SevenZip` calls `ReportFailure` for every failing code except two. Cancel is skipped because the user caused it. A missing engine is skipped because it is reported inside `Run`, once per process, through a static flag. Every later call still returns the same code, so nothing is lost, and a batch caller is not flooded with identical dialogs. That message lists `engine.searched` and adds two hints where they apply. If `SEVENZIP32_ENGINE` is set and the single searched entry has no backslash, it says the variable points at nothing. Under Wine it adds the Linux package hint. A small `Summary` maps each code to a Japanese sentence, and `EngineComplaint` is used to pull the relevant part out of the combined text.

I considered reporting only through the output buffer with richer text, but callers that show nothing would still leave the user blind. Showing a window on every missing-engine call would be noisy, which is why that message is shown once per process. Showing the monitor from the very first millisecond would flash on tiny jobs. That is why the monitor, per the header comment, shows progress only when a job takes long.

Tests should pin down several things. Cancelling the creation of a new archive leaves neither the archive nor `.tmp`. Cancelling an update leaves the old archive byte-identical. A `.tmp` that existed beforehand survives a cancel. Cancel returns `SEVENZIP32_CANCELLED` and opens no failure window. Two calls without an engine produce one explanation and two `SEVENZIP32_NO_ENGINE` results. The other failure codes each produce a report, titled by the archive path when one is known.